The `info` command of the CLI describes plan (.rte) and POI (.wpt) files, but it cannot describe track (.trk) files, even though `convert` already reads them. To see what a track file holds, a user has to convert it or open it in the app. `vantrel-cli info FILE` should also accept a .trk file. It should print the file name, how many tracks it contains, and one row per track giving the name, point count, colour, and first and last times. The help text should list tracks among the kinds `info` understands.

`info` picks a handler from the `kKinds` table by file extension. Right now that table has only ".rte" mapped to `PlanInfo` and ".wpt" mapped to `PoiInfo`, so a .trk file is not handled. The track side already has `TrackStore` and `OpenTrackFile`. I can build a store the same way the app probably does, from `AppValues`, a heap-allocated `TransferArea` and `StderrMessages`. If the file does not come back as `TrackFileResult::Loaded`, I return `kBadFile`. Otherwise I loop over `ListedTracks()`.

The start and end times live in `edStartTime` and `edEndTime`, which are only filled in after `ShowTrack(k)` selects a track. Computing them here would duplicate the store's logic, so I call `ShowTrack` for each track and read the `TrackTable` entry afterwards. I still need to check that `ShowTrack` has no side effects that matter for a read-only listing. The colour is stored as 0x00BBGGRR, so I print it as "#RRGGBB" by reversing the byte order. Reading the three bytes in that order gets this right. The name comes through the existing `EntryName` helper, and `pointCount` is widened to unsigned for `%u`. The `--zone` option is ignored for tracks: it only applies to POI times, and the help text already says so.

The help line for `info` also needs to mention .trk. The header comment in this file changes to match. Edge cases include a file with zero tracks, which should print the header and no rows. A track with an empty name or no times should still line up in the columns. A test should check the tracks count and, for a small known file, each row's name, point count, colour string (with the byte order confirmed) and first/last times. It should also check that a corrupt .trk file returns `kBadFile`.